The video area of the playback control is always an OpenGL widget. On machines without a real graphics card, where OpenGL is only a software emulation, this is costly. It also forces the whole window into OpenGL composition just to show a picture. The video area should keep drawing through OpenGL where a real GPU exists. Elsewhere, mpv should draw the picture on the processor and the widget should paint it normally, so the window keeps its ordinary composition. Tests need one way to read back what the area shows, whichever path is in use.

Today MediaVideoWidget derives from QOpenGLWidget. In initializeGL it creates an MpvRenderer on the widget's context, and it connects aboutToBeDestroyed to releaseRenderer. The destructor disconnects that context first, because the base class tears the context down afterwards. Tests read the picture with grabFramebuffer, which only exists on QOpenGLWidget. So the OpenGL dependency leaks into callers.

I'll make the widget a plain QWidget and choose the path once, on first show, from pictureRenderingOfThisProcess(). Deciding at show time means the window is real and the choice is process-wide. In the OpenGL case, a separate GlPictureSurface child covers the widget, and resizeEvent keeps its geometry in step. Its pictureOutputReady is forwarded. setOverlayPainter must update the surface as well, since the surface draws the overlay. Otherwise MpvRenderer gains an Api argument and a render(QImage&) overload for the Software case. The widget keeps picture_ at its own size and paints it, then draws the overlay on top. The image rows are 64-byte aligned so mpv's scalers take their fast paths. Since the picture fills every pixel, the widget can set WA_OpaquePaintEvent. I also set zimg-scaler to bilinear so software scaling matches OpenGL's default quality without lanczos' cost. Subclassing QWidget and switching on the inside keeps callers on one widget class, which is why I don't make two widget classes.

Destruction needs care. mpv may be parked waiting for a frame, so the destructor draws a waiting frame, parks the output, resets the renderer and then unparks. drawWaitingFrame must serve both paths. grabPicture replaces grabFramebuffer for tests: it returns the picture with the overlay either way. The existing test that the overlay draws over the picture should keep passing through grabPicture, and the frame-number tests too. Helpers taking QOpenGLWidget change to plain QWidget::grab.